The Vec3 tests are longer than they need to be, and they have a gap. They check that addition is rounded to single precision, but not subtraction, so a subtraction carried out in double would go unnoticed. The componentwise arithmetic test spends nine assertions on sums that would come out the same in either precision. I want one compact test that pins single-precision behaviour for both addition and subtraction and still checks scaling. The normalize test should also be trimmed to the checks that matter. The suite stays readable and still catches a silent switch to double arithmetic.

Today `ArithmeticWorksComponentwise` builds two vectors and checks every component of their sum, difference and scaled result. All those values are exact in both float and double, so the test only shows that the operators act componentwise; it says nothing about precision. `SumIsRoundedToFloat` then adds 2^-30 to 1 and expects exactly 1, which holds only if the sum is rounded to float. Nothing does the same for subtraction. An `operator-` that kept its result in double would pass everything we have.

I'll merge the two into a single `WorksInSinglePrecision` test. Its first two assertions are the rounding pair. 1 + 2^-30 is 1 in float. For subtraction, 1 − 2^-30 is also 1 in float, because the spacing just below 1 in single precision is far coarser than 2^-30. In double both results would differ from 1, so each assertion fails if its operator widens. For scaling I keep a short componentwise check: (1, −2, 0.5) times 3 must give y = −6 and z = 1.5. Those values are exact, so this checks correctness and sign handling, not rounding. I considered asserting all three components of every operation again, but each extra line repeats what the others already show. I'm not adding more subtraction cases either, since the rounding case already exercises the operator.

In `NormalizeGivesUnitLengthAndKeepsZero` the 3-4-5 case stays as it is. The zero-vector case shrinks to checking only x of the result, as the underflow case already did. The property under test is that a zero length, or one that underflows to 0 in float, yields zeros rather than infinities or NaN. A NaN or infinity in x already fails `EXPECT_EQ` against 0, and the y and z inputs are already zero, so x carries the signal. I leave the underflow comment in place because it explains why 1e-30 was chosen.

The cross-product test and the rest of the file stay untouched. Alongside this, other test files are being tidied the same way, for example by moving to a shared cout-capture helper, but none of that touches Vec3. Once rewritten, the test should still fail if `+` or `-` ever stops rounding to float, and pass with the current single-precision implementation.